Dense search spends most of its time forming keys, and today it always forms them in doubles. Many tables hold small integers, with every value within 16 bits of its column's midpoint, and processors with AVX-512 VNNI can multiply and sum 16-bit pairs far more densely than doubles. Such tables should get their keys through that integer path when the processor supports it and the result is provably exact. Other tables and processors should keep today's behaviour. Keys must stay bit-for-bit identical, because search results depend on exact ties and orderings.

Today PackTable moves each column to its midpoint and writes the rows as doubles into panels of kPanelRows, coordinate after coordinate, with each row's squared length alongside. BlockKeys gathers each centre's coordinates from those panels and runs PanelKeys over a tile of kTileCentres centres. The keys are exact because every intermediate is an integer below 2^53 once the centred squares C are at most kLargestCentredSquares, 2^51. That argument holds, but it pays for 53-bit precision that small-valued tables never need. A 512-bit vector holds 8 doubles. Holding 16-bit values in pairs, the same vector carries 32 multiplications into 16 32-bit lanes.

The integer path needs its own exactness argument, and I want it written in the header comment next to the one for doubles. If every moved value fits in int16, then |a_k·b_k| is at most reach_k², so a dot product, and likewise every |b|², is at most C in magnitude. With C at most 2^31 − 1, which is kLargestPairedSquares, the final 32-bit sum is exact. Its partial sums may wrap, but modular addition undoes that. Then |a|² + |b|² − 2·a·b is formed in 64 bits. The midpoint is low + spread/2, and reach is spread − spread/2, the larger side. A test of reach against INT16_MAX therefore bounds every moved value on both sides.

I could make the doubles narrower, or use 16-bit multiply-adds without VNNI. Narrower doubles lose the exactness guarantee. The plain 16-bit route is not the instruction this is built around. I am keeping one interface instead: PackedTable gains pairPanels, pairLengths and pairs, with paired() to tell the layouts apart. PackTable chooses the layout once, by a runtime check for the feature and a check that pairs are exact. BlockKeys then branches per panel between PairPanelKeys and PanelKeys. The search already asks for doubles only where C ≤ 2^51, so the fallback needs no new condition.

Several details matter here. When d is odd, pairs is (d + 1) / 2 and the last pair's high half must be zero. Rows past the end of the table are padded with zeros, so PackTable must zero the room before OR-ing halves in and accumulating lengths. Coordinate 2j goes in the low half. Packing must zero-extend through int16 to uint16 before shifting, or negative low halves would spill into the high half. The room is still sized by PackedDoubles, now described as an upper bound: int32 panels plus int64 lengths fit within the space the doubles took. The room must be aligned to 64 bytes for vector loads.

In BlockKeys the centres' values reuse the centreValues buffer, reinterpreted as int32 for pairs. It is sized for d doubles, so `width` int32 values fit comfortably. The gather offset becomes panel times width times kPanelRows plus the row within the panel. Centre lengths come from pairLengths or lengths as the layout requires. PanelsPerPass still takes d. For pairs, the panels are smaller than that assumes, so the count is probably conservative but harmless. Whether it should use the pair size needs a look later.

Tests should compare pair keys against doubles or a scalar reference, on tables at the edges. One case has reach exactly INT16_MAX and another 32768. One has C exactly 2^31 − 1 and another one more than that. Other cases cover odd and even dimensions, row counts that are not multiples of kPanelRows, and negative values in both halves of a pair. On processors without VNNI the test must confirm that the doubles layout is chosen and produces the same keys.